Several colour dialogs lay out and preview wrongly. Adjust RGB in HSL mode gives its bars, captions and number boxes no stable RGB names (scrRed, lblBlue, txtGreen), so scripts and tests cannot find them. Shift Channels shows its up/down offset on a horizontal bar. Colorize and Negative Color size and centre their preview box in the generic area rather than in the space their own controls leave. With a selection, Adjust RGB previews only the cut-out part, not the part in place on the whole document. Each dialog should fix these and still preview, cancel and apply as before.

Today PreviewDialog::Setup works out the preview size from one fixed region: the width right of the standard scroll-bar column less 8 pixels, and the height above kCheckTopTwips less 16. It takes the smaller of the two and centres the box in that same region. That suits the default layout. Colorize, though, now puts its bars across the whole dialog, with "Real-Time Preview" and the buttons below on the left. Negative Color has its own red bar and Preview button. For both, the fixed region is wrong, so the box overlaps controls or sits off-centre. Setup also always copies and scales the target. A selection in Adjust RGB is therefore previewed alone, with no document around it.

I want each dialog to describe its own free area and let Setup do the rest. I'll add a virtual previewArea() that returns a left edge, a top, a bottom and a flag that says whether the width should bound the size. The base returns today's region with the width flag on, so nothing else moves. Negative Color returns the area right of scrRed and above btnPreview. Colorize returns the area right of the check box and below scrLum, with the flag off, since its width is large and only the height left under the bars should decide the side. A twips() helper turns widget geometry back into twips so these overrides stay in the same units as place(). I could instead give each dialog its own copy of Setup, but that would duplicate the scaling and pixmap code for a small layout difference.

For the on-document preview, Adjust RGB sets previewOnDocument, and the caller hands over the document and the selection's offset. Setup then fits the whole document into the box, uses that scale for the selection, scales the offset to match, and keeps the shrunken document as a backdrop. The scale has to come from the document's width in this mode, or the part and its backdrop would not line up. An empty document or no backdrop must fall back to the old path. The box is sized from the backdrop, not the part.

Adjust RGB names each bar and caption from a fixed Red, Green, Blue, Alpha list, clamped at the fourth, in both modes. Only the caption text changes to Hue, Sat, Lum. The number box should take the same name instead of the entry caption. Shift Channels turns scrUpDown vertical, placed at the right of the left column down to just above the preview boxes, and narrows the channel check boxes to make room.

The tests should pin down each behaviour. For Adjust RGB in HSL mode, findChild must find scrRed, lblBlue and txtGreen and return the same widgets that scroll(0), caption(2) and box(scroll(1)) return. Shift must report a vertical scrUpDown and a horizontal scrLeftRight. For preview placement I'll run both dialogs on a very wide (900x90) and a very tall (90x900) image. The size must equal the expected side: for Colorize the free height less 16, for Negative Color the smaller of width less 8 and height less 16. The box's longer edge must match it, and the box must be centred in both directions within a pixel, allowing for twip rounding.

For the in-place preview I'll use a 464x348 white image with a 100x50 selection at (100,100) and drag red to -255. The shown pixmap must be 232x174, cyan at (75,62), and white just left of and below the half-size selection. After Apply, (150,120) must be cyan, and nothing outside the selection may change.